The family table records each family's microcontroller as a raw IMMR top byte (0x30, 0x35…). Identification separately works out a class by matching model-name strings. The part should be one named value that comes from the probe, the family table and the EEPROM and identification code alike. That way these cannot drift apart.

Today each FamilyEntry holds mcuCode, the top byte of IMMR, as a std::uint8_t. Identification goes a different way: it turns Mcu->ModelName back into a McuClass through McuClassFromModelName, then looks that up in a small McuPath table. So the same fact lives in two places. One is a byte code in the family table, the other a string match on "MPC555/6", "MPC561/2" and "MPC563/4". The string path returns nothing for an unrecognised name. I want one enum, McuPart, that the model reports directly as mcu->Part. The family table, SerialParametersFor, LiveSignatureList and IdentifyLiveFamily would all take it, and McuClassFromModelName would go away.

In this test file the family checks follow that. FamilyChoiceItems takes McuPart::Mpc561 instead of 0x35. The loop over familyItems expects family->mcu to equal McuPart::Mpc555 instead of mcuCode 0x30. The tests keep checking that every offered item resolves to an MPC555 family and that "069  Bmw (Moto)  (In development)" is offered for the MPC561.